When the read-event queue is full, the push quietly fails, and the consumer cannot tell that anything was lost. A lost "ended" event can leave the consumer thinking a reader is still running. The consumer needs a way to notice that events were dropped, so it can recover its state.

The push on ReadEventQueue returns true when it gets a slot in the juce::AbstractFifo ring. When the ring is full it returns false, and nothing else records the failure. The producer can ignore that return value, and the consumer has no way to learn that an event went missing. This matters most for "ended" events, because the consumer would then go on tracking readers that have already stopped. I will keep a running count of dropped events on the queue. It is a std::atomic<int>, raised with a relaxed fetch_add on the failure path. The consumer remembers the last value it saw, and any change tells it to resync. I choose a counter over a single boolean flag because nobody has to reset a counter, so the producer and consumer never race over clearing it. Relaxed ordering is enough, since the count is only a hint and publishes no other data.

The consumer side still needs a look: it has to store the previous count and work out how to rebuild reader state when the count moves. A test should fill the queue to its capacity, push once more, and check that the push returns false and that dropped goes up by exactly one. It should also check that pushes that succeed leave dropped unchanged.